Order bill windows can't take their lines from a worksheet. There is also no way to look up goods from the line grid's menu, and printing doesn't give the report what it needs about the lines. Users want to import lines, search goods from the grid when the lines carry goods codes, and print the lines in their shown order.

The root order bill header declares the line arithmetic, posting and root order behaviour, but nothing for bringing lines in from a worksheet. I'll include LineImport.h and add ImportLineValues and AddImportGoods. I make them virtual so each derived document can decide how a row's figures reach its line. ImportLineValues copies the figures through the field handlers, so totals recompute as if the user had typed them. AddImportGoods handles a code that isn't on file and hands back the new GoodsNo. buildLineImport runs from the constructor to wire this up.

The NQGoods action ("查找商品") only makes sense when the lines have goods codes. So dtsDetailAfterOpen sets it visible only when findField("GoodsCode") exists, and payment or expense bills hide it. For printing, I override SetReportVariables and PrintMenuClick and add open/close hooks on the print dataset. m_printOpened guards against closing something that was never opened. Tests should cover an import that creates missing goods, the menu item's visibility per document kind, and a print whose line order matches the grid.